Several test files each define their own small fault-injector struct that installs itself with ZELFile_SetFaultInjector and fails a chosen write stage, sometimes for one target file. These near-identical copies should become one shared test helper, so failing-write tests stay consistent and short.

Right now the dialog test declares a local FailOn struct deriving from ZELFileFaultInjector. Its constructor calls ZELFile_SetFaultInjector(this), its destructor clears the injector, and shouldFail returns true only for eZELFileStageReplace on the target file. The thread test has the same shape but fails at eZELFileStageWrite. The batch-tool fault tests carry a FailingReplace in an anonymous namespace. The Viv2Uza test fails every replace, whatever the file. These differ only in the stage and in whether a file is matched, so the duplication is the whole problem.

I'll add one RAII helper that takes a stage and an optional target file. With no file it fails every write at that stage, which is what Viv2Uza needs. The scoped lifetime has to stay as it is: the injector is set on construction and cleared on destruction, so the inner brace blocks still bound the failure. Each test keeps its current assertions, such as B's bytes being unchanged and the count of renamed or converted IRs. That way the tests themselves check that the helper behaves the same as the old structs. I still need to confirm that the include path resolves both the quoted and the angle-bracket form.